The marvalo-send command line can only list the bench's COM ports. It cannot change the ports table. Operators want to assign, free, swap or bind a COM number from the tool, without opening the panel's F3 screen. Refusals should tell them how to pick another port or device.

Right now main builds BenchPorts from portsTablePath() and prints any pending problem. It then either lists ports (--list-ports) or runs a plan or the exchanges. No path changes the table. BenchPorts' change methods now return a Result with the reason for a refusal, so a command-line caller can report them. SendOptions gains an optional portCommand, parsed elsewhere by takePortCommand. I dispatch to runPortCommand right after the --list-ports branch and return its exit code, so a table change never also sends an exchange.

BenchPorts also gets a hint that ends its refusals. In the panel that hint points to F3. Here it has to name the tool's own way out: another --port, a --device path, or --list-ports. So I set it before anything resolves a port. The problem printout still comes first, so a damaged table is reported before a port command runs. Tests should pin down that a port command exits without sending, and that a refusal message ends with this hint.